After a seek in offline playback, the picture shown is not the frame at the seek target. Only every tenth frame of the catch-up group gets displayed, so the image lands on an arbitrary nearby frame. Seeking should show exactly the frame whose presentation time first reaches the target, or the group's last picture when none does.

Today OnPackage_i keeps a local decodeOnlyCounter and passes it by reference into HandleVideo. When the group comes from a seek (bDeliver false), every picture whose counter value is not a multiple of ten is posted with kDecodeOnly. So the shown pictures fall at fixed positions in the group, unrelated to the target time. The inline path calls DecodeInline with show set to true for every frame. The cause is that the choice is made by counting, not by time. Decode order also differs from presentation order, so the decision needs the composition offset, for readers that provide one.

I will pick the frame once in Seek, where the group and the target are both known. I walk the video tags, add CompositionOffset to each decode time, and stop at the first frame whose presentation time reaches the target. If none does, the last video frame is the one. I store a pointer to it in a member, m_pSeekShowFrame, and drop the counter parameter. Both the threaded path and the inline path then compare &item against that pointer. The pointer is only valid while the group is alive, so I reset it to nullptr at the start of each seek. A test should seek to a target just past a B-frame and check that exactly one picture is shown and that it is the right one.